Two scan test suites each build the same large fixture inline: thousands of files "dNN/fNNNN.txt" spread over fifty folders, with the folders created and the files written. They differ only in what each file holds once installed. That setup should live in one shared helper so the two suites cannot drift apart.

Today the install_many fixture and the ins_file_scan progress test each run the same snprintf loop. It builds "d%02d/f%04d.txt" from i % 50 and i, records the listed contents "file i", creates the folder for the first fifty entries, and writes the file. Only the installed contents differ: one writes "file i", the other writes "changed" except where i % 3 == 0. So the helper in the shared fixture header takes the count, the destination folder (ending in '/', since it concatenates strings rather than using path operators), a std::function giving the installed contents for index i, and the vector of files to append to. It leaves set_fixture_directory to the caller, because the progress test adds an "other system" record before that call.

The helper uses ASSERT_TRUE, which only returns from the helper itself. The progress test should therefore wrap the call in ASSERT_NO_FATAL_FAILURE. The header needs <filesystem> and <functional>, and the callers can drop their own <cstdio> and <filesystem> includes. The existing tests, run unchanged, are what confirm the helper behaves the same.